Several test fixtures each create their own scratch directory under /tmp with mkdtemp and tear it down by hand, one with fs::remove_all and another by shelling out to rm -rf. The code is repeated and the cleanup is inconsistent. Every fixture should get its scratch folder the same way, with creation and removal handled in one place.

Right now PaletteTest::SetUp builds a "/tmp/palette_test_XXXXXX" pattern, asserts that mkdtemp succeeds and stores the result in dir_. TearDown then calls fs::remove_all(dir_). RastraLoaderTest and ShaderHost do the same with their own prefixes, and ShaderHost cleans up through std::system("rm -rf ..."). I'm replacing all of that with a TempFolder member from testdata/temp_folder.h. It owns the directory for the fixture's lifetime and exposes Path(). dir_ becomes a const std::string initialized from folder_.Path().

Declaration order matters here. folder_ has to come before dir_ so the folder exists when dir_ is initialized. dir_ also has to be initialized before SetUp runs, because SetUp derives styleDir_, textureDir_ and settings_ from it. Default member initializers run in the constructor, so that works. TearDown keeps only its check that ui_.shown is empty. Removal moves to TempFolder's destructor, which runs after TearDown. That order still lets the body of a test use the directory. I'm assuming TempFolder fails loudly if it can't create the folder, since the ASSERT_NE on mkdtemp goes away. I still need to check that. No new test is needed: the existing cases already exercise the folder, and they should pass unchanged.